The simulator now models radiative heating as well as convective, but the JSON run report only gives the convective peak heat flux and heat load. Consumers of the JSON cannot see the radiative or total peaks (value, time, altitude) or the radiative and total heat loads, although the text report and the CSV expose them. The JSON report should carry these figures too.

Today run_report_json writes a flat list of flight figures taken from sim::flight_figures. For heating it has peak_heat_flux_w_cm2 with its time and altitude, plus heat_load_j_cm2, and then flight_time_s. The figures struct now carries radiative and total counterparts. Those are the radiative and total peak flux, each with time and altitude, and the radiative and total heat loads. The text report's heating_lines prints them, and the CSV header gained matching columns. The JSON is the one output that lags behind.

I'll add the six peak fields right after the convective peak and the two load fields right after heat_load_j_cm2, so related keys sit next to each other. The names mirror the struct fields and the CSV columns. The text report drops the radiative and total figures when the peak is zero, printing instead a line saying why radiative heating is none or zero. I'll emit these fields every time instead, so the JSON shape stays stable for consumers. With no radiative heating they should come out as zero, and the total should equal the convective figure, though I still need to check how the figures code fills them in that case. A test should check that the keys are present and that their values match the figures, both for a fast entry with radiative heating and for a case where radiative_heating is "none".